The audio input is moving to one sample representation for every handler: blocks arrive as 32-bit float samples at full scale ±1.0, whether the card streams float or integers. The program also gets a setting that picks which of the two the device carries. The spectrum analyser window still expects raw bytes, so its analysis must follow. Its own input must also open with the same stream format as the main window's, and reopen when that setting changes, just as it does for frame rate or device. Otherwise the analyser measures a different stream from the one the recording uses.

Today the analyser window gets blocks from two places. One is the main window's recording input, through OnBlockObserved, when that input is open. The other is its own input, through OnBufferFilled, when the recording is idle. Both hand over a char pointer and a byte size. Analyse turns the size into a frame count by dividing by four, which reads as 16-bit stereo frames, and passes it to Engine->AnalyseBlock. Once the block event carries float samples and a sample count, those lambdas no longer match the event types, and the divide-by-four would be wrong anyway.

So Analyse, and both lambdas that feed it, take a float pointer and a sample count. The frame count becomes count over two, keeping the two-channel assumption it already had: four bytes per frame before, two samples per frame now. I stay with a single Analyse for both sources rather than converting in one path. The whole point of the new boundary is that the handlers never see the device's format. The engine's AnalyseBlock has to accept float samples. That probably comes with the engine's own change, but it still needs a look so the call resolves to a float overload and not to some implicit reinterpretation.

The other half is the stream format itself. StartOwnInput already copies frame rate, stereo, quantization, buffer count, buffer size and device from RecordingInput. It must now copy the sample format too, or the window could open a float stream while the recording runs integers, or the other way round. FollowSource already tears the own input down when its frame rate, device name or wave device differs from the recording input's, so that the next timer tick reopens it. A differing sample format belongs in the same condition, so a change made in the advanced settings while the analyser is open takes effect without closing the window. The helper that copies a card choice into another window's input gets the same extra field for the same reason.

On edge cases, the guard in Analyse stays: paused, no engine, or an engine built for another frame rate means the block is skipped. The format switch only reopens the own input; it does not touch the engine, since the samples the engine sees are float in both formats. While the recording input is open, the own input's blocks are still ignored. The format check sits only in the branch where the own input is open, so a closed input simply reopens with whatever the recording input now carries.

A test should pin down that a block of N samples reaches the engine as N/2 frames from either source. It should also check that changing the recording input's sample format while the own input runs leads to a stop and a reopen in the new format.